When deciding whether a media manager error should mark a chunk bad, a mount path that lies on a Gluster volume now counts as a data server path, fails the data server parse and is never probed. Such paths should be probed like any plain path.

Today `IsMarkChunkBadMMError` routes a path into the data server branch whenever `media_fs::IsDataServerMountPath` is true. That predicate has been widened so that it also returns true for Gluster volume paths. A Gluster path is not in the "WORD|n1|n2|host|n3|path" form, so `ParseDataServerMountPath` returns 0 and the function returns `Decide(false, kRuleDataServerUnparsed, line)`. The path is never opened or checked, even though a Gluster path is an ordinary file-system path from this code's point of view.

I don't want to narrow `IsDataServerMountPath` back, because other callers probably rely on the Gluster case. I also don't want to subtract `IsGlusterMountPath` here, because that depends on a configuration switch. Instead I'll test only the literal transport prefix through the shared helper `HasDataServerTransportPrefix`, and add a comment saying why. Tests should pin down three things: a Gluster-style path reaches the plain probe, an "IP|…" path still parses, and a prefixed but malformed path still yields the unparsed rule.